Rendering a plan picture misbehaves in two cases. A plan with no file path still tries to write a picture beside a nonexistent path. A project opened with its home plan's file missing has no area yet, but painting is still attempted. The first case should report failure. The second should quietly do nothing and still report success. Separately, the same wait-cursor helper is copied into several files and should live in one shared place.

Right now RenderPlanBitmap hands planPicturePath(planPath) straight to WritePlanBitmapFile with no checks. An empty planPath therefore becomes a target built from nothing, and a picture gets painted and written somewhere meaningless. When the home plan's file was missing at open, EditorContext::current().g_projectSize is empty, so there is no area to paint. Writing a picture anyway would probably leave an empty or bogus file. I'll guard both cases at the top of RenderPlanBitmap. An empty path returns false, because the caller asked for something impossible. An empty project size returns true, because that state is legitimate and shouldn't surface as an error. I'll put the check here rather than in WritePlanBitmapFile so that an explicit export still behaves as before. The header comment has to spell out both outcomes.

The file-local WaitCursor here is identical to the copies in two other files. I'll move it into the shared message helpers, with copying deleted, and drop all three local copies. I still need to check that each user includes the shared header. Tests should pin down three things: an empty path returns false, an empty project size returns true and no file appears, and a normal plan still writes its picture.